The VirtualLan test helper records and exposes how long bringing the LAN up took, including emulator readiness. Nothing needs this figure any more, and it is clutter in the class's interface. Drop the startup-duration reporting so the helper exposes only what tests actually use.

VirtualLan currently keeps an up_time_ member, a std::chrono::milliseconds set to zero by default, and offers an up_time() accessor documented as how long scripts/vlan up took, emulators ready included. The header includes <chrono> only for this. The value is probably filled in by the constructor or the up routine in the implementation file, which times the script run. Since no caller needs the duration, I am removing the accessor, the member and the <chrono> include together, rather than leaving a stale accessor that always returns zero.

The other files need work too. The implementation probably measures the time with steady_clock and stores it in up_time_. That code and any chrono include there have to go. I also need to search the tests for up_time() calls, such as logging or timing assertions, and remove them, or the build fails. No behaviour changes beyond that. The build itself is the check, since no test pins down a duration that no longer exists.